When a batch of photos is saved or shrunk to JPEG with a colour shift turned on, every single photo rebuilds the colour-adjustment tables from scratch. For small photos, building those tables takes longer than converting the pixel rows, so batch saves with a shift are slower than they need to be. The tables should be kept from one photo to the next while the shift settings stay the same, and rebuilt only when the shift changes. Output must be identical to today's. Releasing the image's memory should also drop the kept tables.

Today CSteppedEncoder holds a std::optional<CColorAdjuster> and, in Start, calls emplace with m_shift whenever the shift is enabled. So each encoder builds its own adjuster and throws it away when the encoder dies. SaveJpeg and ShrinkJpeg each build a fresh encoder per call. A run over many photos therefore pays for the adjuster's tables on every photo, even when hue, saturation and value never change. The row buffer, by contrast, already lives on CPhotoImage behind EncoderRows and is handed to the encoder as a function, so the memory survives from one photo to the next.

I'll give the adjuster the same treatment. CPhotoImage gains a std::unique_ptr<CColorAdjuster> and the ColorShift it was built for. A member, EncoderAdjuster(shift), compares the kept shift field by field: enabled, hue, saturation, value. If nothing is kept yet, or any field differs, it rebuilds. Otherwise it returns the kept one. When it rebuilds, I reset the old adjuster before making the new one, so two sets of tables never live at once. ReleaseMemory already drops m_spare and the encoder rows, and it should drop the adjuster too.

The encoder keeps only a const pointer to the adjuster, and CPhotoImage owns it. That is fine because each encoder lives inside a single SaveJpeg or ShrinkJpeg call, and the header comment says the encoder memory is used by one encoder at a time. I still need to check that nothing calls ReleaseMemory, or saves with a different shift, while an encoder is partway through.

The constructor already takes one std::function for rows. Adding a second loose callback would make it longer and easier to misorder. Instead I'm grouping the two into a small Memory struct holding the adjuster and the rows, so the encoder sees one "where my memory comes from" parameter. I could pass CPhotoImage itself in, but the callback style keeps the encoder free of the image class. I'll keep that style.

There are some edge cases. A shift with enabled false never reaches EncoderAdjuster, because Start only asks when m_shift.enabled is true. If the first photo is disabled and the second is enabled, the adjuster is built on the second. A stale kept shift with different values always triggers a rebuild. If make_unique throws on a rebuild, m_encoderAdjuster is already reset while m_encoderShift still holds the old value. The null check catches that next time, so a stale adjuster is never returned. Exact comparison of the shift fields is what I want, since any change in value must produce new tables.

Tests should pin these cases. Saving two photos with the same shift gives output identical to saving each with a fresh image. Changing only one field between saves (hue, saturation or value) changes the output to match a fresh encode with the new shift. ReleaseMemory followed by another save still works. Alternating between a disabled and an enabled shift gives correct output both ways.